The loader tests include a case that runs only when the suite sets LD_LIBRARY_PATH and QZ_SHADOW_DIR to point at a second fmod.dll. It checks that the copy beside the program wins. In an ordinary run it just skips. I want that environment-driven case out of this file, along with any includes it leaves unused, so the file holds only tests that run on their own.

Today ProgramDirectoryComesBeforeTheSearchPath reads QZ_SHADOW_DIR and skips when it is unset. Otherwise it asserts that LD_LIBRARY_PATH is non-empty. It then builds a TestLibView and expects its Identity to equal FullLibraryIdentity. Finally it resets the view, clears SystemError and checks that SoundOpen(SoundTypeMpeg, 0) succeeds before SoundClose. Nothing in the test itself stages the shadow library. It depends entirely on an outside harness, and without one it contributes only a skip. I am removing the case rather than teaching this file to build the shadow directory itself. That keeps the remaining loader tests self-contained.

With the test gone, std::getenv has no caller left, so the cstdlib include can go. The cmath include looks unused too, since the cosine check compares against a literal through EXPECT_DOUBLE_EQ. I still need to confirm that nothing else in the file uses either header. Whatever part of the test suite exports QZ_SHADOW_DIR for this case probably needs a look, so it doesn't keep setting a variable nobody reads. I should also check whether the program-directory-before-search-path ordering is covered anywhere else. The remaining tests, such as FallsBackToTheSystemSearch, should behave exactly as before.